The tray-click benchmark reports GDI objects, GetGuiResources counts, window counts and private bytes before and after the repeated opens. Under Wine, GetGuiResources' USER number can't be trusted, and private bytes alone miss some of the memory story. So a leak of windows or menus, or growth in committed memory or working set, could go unnoticed. The benchmark should also report this process's own windows and menus as found in Wine's USER handle table. It should report committed (pagefile) bytes and working set too, before and after, so resource growth across runs is visible.

Right now Measure fills a Counts with the GetGuiResources GDI and USER numbers, PrivateUsage from GetProcessMemoryInfo, and a window count from EnumWindows. Separately, CountGdiObjectsUnderWine probes indices 1 up to 0x10000 with GetObjectType and counts the hits. main takes all of these before and after the timed runs and prints the pairs. That gives a fallback for GDI under Wine but nothing comparable for USER objects. On the memory side it only records private bytes, even though the same PROCESS_MEMORY_COUNTERS structure already holds more.

The memory part is cheap. GetProcessMemoryInfo is already called, so I only widen Counts with pagefileBytes and workingSet, copy PagefileUsage and WorkingSetSize out of the structure, and print both in KiB the same way privateBytes is printed, casting to unsigned long for %lu. I see no reason to make a second call or use another API.

For USER objects I follow the GDI probe's approach instead of trusting the USER figure from GetGuiResources. Wine lets a handle whose upper word is zero name whatever sits at that table index, so walking indices works. I start at 0x20 and step by 2 up to 0x10000, probably because that matches how USER handle indices are laid out. For each index I first try it as a window. If IsWindow accepts it, GetWindowThreadProcessId succeeds, and the owning process equals GetCurrentProcessId, it counts. That keeps other processes' windows in the shared table out of the number. Otherwise I try the index as a menu with IsMenu.

Menus carry no process check. IsMenu has no cheap owner query, so the number may include foreign menus. Because I only compare before and after, a stable offset from other processes shouldn't hide a leak, but the printed label should say what is counted. There is also an ordering edge case: an entry that is a window owned by another process falls through to the IsMenu test. That should return false for a window handle, so I don't expect double counting.

Placement matters. The before-count must be taken right after the GDI count and before any run starts, and the after-count right after the GDI after-count, so both bracket exactly the timed loop. On real Windows these index probes likely find little, which is fine because the line is only informative. A check of the result should confirm that opening and closing the main window repeatedly leaves the window/menu count, and roughly the pagefile and working-set figures, flat.